When the pupil closes the correction pop-up with Alt+F4 or the window manager's close button, the "next question" button on the quiz window stays hidden and the quiz is stuck. Only the pop-up's own close ball brings it back. However the shown pop-up is closed, the quiz should be able to go on. The pop-up should also stop reaching into the quiz window's controls itself.

Today `TFormFenetreMessage` takes a `TFormQCM*` and edits its UI directly. `FormCreate` hides `EzRgnBtn5` and `EzRgnBtn3`, and `EzRgnBtn1Click` shows `EzRgnBtn3` again before `close()`. A close from the window system never runs that click handler, so `EzRgnBtn3` stays hidden, and the existing test even asserts this. I could copy the `show()` into a close handler. Instead I want the pop-up to know nothing of the quiz. It will take a plain `QWidget*` main window, used only to set up the skinned secondary and to hand the keyboard back. It will report how it closed through two signals, `closedByBall` and `closedOtherwise`. The ball sets `m_closingByBall` around its `close()`, and `closeEvent` picks the signal. `TFormQCM` then connects both signals to a slot that shows `EzRgnBtn3`, wired when the secondary windows are set. The hiding of the buttons at creation leaves the pop-up too, and I still need to check that the quiz side hides them where it needs to.

On edge cases: `close()` on a pop-up that is already hidden still delivers a close event. So after the base `closeEvent` I return early when the widget isn't visible. Hiding is not a close, as when a new load calls `hide()`, and it reports nothing. `hadFocus` is read inside `closeEvent`, before the widget actually hides. The test should check the following. A window-system close fires only `closedOtherwise`, once. A ball click fires only `closedByBall`. Closing an already-closed pop-up, or showing and then hiding it, fires nothing.